Very large JPEGs and other pictures fail to open today. If a picture's pixels exceed what the imaging library will hold in memory, the decode is refused outright. The file then shows no thumbnail, no preview and no slide show, even though a reduced copy would be enough for all three. Such pictures should open reduced to fit the limit. Commands that need every pixel, such as the editor and printing, must be able to tell that the image is reduced and what the file's real size is, so they can refuse it. A damaged JPEG must still fail cleanly.

Today OpenImage, when given JPEG bytes with no thumbnail box, calls JPEG_from_mem_to_dib. If that returns nonzero it returns 0 at once. Underneath, Vips::Decode gives back an empty DIB whenever Dib::SizeAllowed rejects the header size, so a large JPEG simply cannot be opened. The decoder is changing to shrink oversized JPEGs while reading, and to resize anything still over the limit. JPEG_from_mem_to_dib is deliberately staying whole-or-nothing: it now reports failure when the DIB it got is smaller than the file's size. So OpenImage needs a second path for the case where that call fails.

When the JPEG call fails, I first check with FormatSniffer::Detect that the bytes really are a JPEG, and return 0 if not. Then I open them through ImgOpenMem with the caller's options and load page 0 immediately. If ImgLoad does not return 1, I close the handle and return 0. Loading eagerly matters: a damaged JPEG keeps failing here as a failed JPEG decode with no handle, instead of handing back a handle that breaks later. The caller's own load then finds the image already loaded. I don't want to loosen JPEG_from_mem_to_dib itself, because other callers probably depend on it giving full pixels.

Callers also need to know the image is reduced. TKVImage gets a Reduced method that asks ImgGetFileSize for the file's size. It returns false if there is no handle or the call does not return 1. Otherwise it returns the file size through the optional pointers, and true if that size differs from width_/height_. The editor and print paths still need a look so they refuse a reduced image. Tests should pin down three cases. An oversized valid JPEG must open with Reduced reporting the true file size. A truncated JPEG must still return no handle. A normal JPEG must report Reduced false.